When printing, the messages for "this format is not available yet" and "the page could not be opened" have their wording written right where they are shown. The same words should come from the program's shared interface text. Then the print settings dialog's format notice and the print command say exactly the same thing, and translations cover both.

Right now PrintCommand::run calls data.uiText with a UiText key plus an English fallback string typed in on the spot. That happens for ReportFormatUnavailable, which tells the user to choose "In HTML format", and for ReportNotOpened, which asks the user to open the file in a web browser. The print settings dialog is going to show a notice for formats that cannot be written yet. Its test compares that notice against the table's ReportFormatUnavailable string. If the text also lives inline here, the two copies will drift apart. So I want the text table to be the only source. Each call then takes just the key, and the table has to carry the wording for both keys. I still need to check that uiText has a single-argument form and that the table entries hold the text that was inline.

The ReportNotOpened message keeps its layout: the table text, a newline, then the native path. The "Could not create HTML file" message stays inline as it is. A test should check that the dialog's notice matches the table string for ReportFormatUnavailable. It should also check that the notice shows only for formats other than HTML.